The code's formatting is inconsistent. Some statements and signatures are wrapped at a narrow width, while other lines run past it or cram a whole `case` onto one line. The whole codebase should follow one wider formatting style, so that reviews are not cluttered by layout noise. Behaviour must not change.

In this file, `TestaDipendente` has its parameter list split across two lines. The `Mostra(...) != Risposta::Si` test in `ScriviDipendenti`, which throws `ArrestoScrittura` when the user declines, is also broken before `Risposta::Si`. Both fit on a single line under the wider limit the project is settling on. Other files show the same pattern: `Mostra` declarations are wrapped, while some lines, like the `TxAbilitato` loop, exceed the limit. I'd rather rerun the formatter over every file with the agreed settings than hand-edit these two spots. Reformatting by hand would drift again, and a formatter pass makes later checks mechanical.

Nothing semantic may move. The condition, its operands and the throw stay exactly as they are, and the signature keeps the same parameters in the same order. Tests should pass untouched. What should be pinned down is that a formatting check over the tree reports no differences afterward, so the new style holds.